Two import paths each write bookmark folder records into the folders table with the same copied field-by-field sequence. Only the bookmark-file import sets DateCreated, so the two can drift apart. Both paths should create bookmark folders through a single shared routine, and their current behaviour should stay the same.

Today FavoritesExchange::AddFavFolder appends a row to ClientDataSet13, sets ParentFldr, Folder, PrntFolderID and BookOrEMail "B", posts it, and then reads ID back as an int for FolderLookup::add. It does this under a SkippingRules scope. BookmarkFileExchange::importTree does the same thing and also sets DateCreated, then reads ID as a long long. I'm moving this sequence into one helper that returns a qint64 ID and takes an optional creation time, which is skipped when it is invalid. That way the favorites path keeps leaving DateCreated unset. The file import always passes a valid time, either the folder's own or now.

I considered having AddFavFolder call the importer's code, but the two live in different exchange classes. A free function next to FolderLookup fits better. The record rules still have to be off, so the SkippingRules scope stays with each caller, and the header comment says so. AddFavFolder now narrows the returned ID back to int because lookup.add still takes an int. Tests should check that a favorites folder gets no DateCreated and that the returned ID matches the posted row.